The receive command's entry point copies every field of its options struct into a local alias before it does any work: host, port text, transport, requests, duration, output path and config path. The listen command does the same. These aliases add nothing. They hide where each value comes from, and a field added to the options later can end up read one way in one place and another way elsewhere. Both runners should read their settings straight from the options object so the code is shorter and easier to follow. Behaviour must not change.

At present, runReceive starts with seven local bindings. host, portText, requests, out and config are references into the ReceiveOptions, and udp and seconds are copies. Everything after that uses the aliases. The socket is started with StartUdp or StartTcp depending on udp. The sender is created with host and portText. Each entry in requests becomes a single-record request. The session runs for seconds. The latest configuration record is written to config if that is set, and the collected frames are written to out. runListen follows the same pattern for ListenOptions, and its alias block even declares three bools on one line. Neither function ever rebinds or modifies these locals, so they only rename fields. The name portText is the only one that differs from its field, o.port, and that mismatch is a small trap for anyone reading the code.

I will delete the alias blocks and write o.field at every use. I considered the other direction, keeping the aliases and adding any new fields to them as well. That would keep two names for one value and leave the block to drift out of step with the struct, so I drop it. I also considered unpacking the struct with structured bindings, but that breaks as soon as a field is added to the options, so I drop that too. The parameter is already a const reference, so reading through o costs nothing more than the aliases did.

The one thing to be careful about is the optionals. out and config are std::optional<std::string> references, and they are tested and dereferenced in more than one place. These become o.out and o.config, with *o.config, o.config->c_str() and the same forms for out, so the tests and the dereferences stay paired. The frames lambda only captures frames, so it is unaffected. In runListen the limit and writeFolder optionals follow the same rule, and the repeated writeFolder checks all become o.writeFolder. That function already read o.seconds directly. Other runners in the project probably use the same alias style and still need a look.

Since behaviour must stay identical, the existing tests for the receive and listen commands are the check. They need to cover both TCP and UDP, a non-empty list of requests, and runs with and without an output path and a config path. The exit status, the error text for a failed write, and the files written should all come out the same as before.